Every window hands the program's icon to the desktop. Today the icon is redrawn from the SVG each time a size is asked for, even for a size just drawn. That is wasted work repeated for each window. Also, the pixels the window shows can drift from the installed icons the build renders. The wanted result: at the sizes the build renders, the icon every window hands over matches those installed pictures exactly. Any size is drawn at most once, and copies of the icon share what has been drawn.

Right now `programIcon()` wraps a `DrawnIcon` around a shared `QSvgRenderer`. The header says each picture is "drawn afresh" at the size and device pixel ratio it is shown at. So every `pixmap()` call for the icon runs the SVG renderer again. Qt copies icons freely, so the windows' copies don't share the work either. The build already renders the same drawing to PNGs for the desktop with render_icon. I'll teach that tool to also write bare premultiplied RGBA bytes, which can be packed as resources for the build's sizes.

I'll subclass `DrawnIcon` as `KeptIcon` and override `pixmap()`. It looks the size up in a map keyed by width and height. If nothing is kept there, it first tries `:/icon/<width>.rgba` and falls back to the drawing. I keep the map behind a `shared_ptr` so that `clone()` copies share it, and the second `QIcon(icon)` returns the same pixmap. The bytes are wrapped with `QImage` straight over `QResource::data()`, so `builtPixels` must be strict. It rejects non-square sizes, missing resources, compressed data (`data()` would then be compressed bytes), and any byte count other than width × height × 4. Any mismatch falls through to drawing. The map key ignores mode and state, which is acceptable for a single program icon, though probably worth remembering. Only `programIcon` switches over; the other artwork keeps drawing afresh, and the header comment should say so.

The build side still needs a look: the `.rgba` outputs and an `icon_pixels` resource listing them. The tests should pin two things. First, at 16, 32, 64 and 128 the icon equals an antialiased render of `:/sumbrook.svg`, done the way render_icon does it. Second, for built and unbuilt sizes alike (16, 48, 100), a copied icon returns a pixmap with the same `cacheKey`, which proves each size is drawn once.